The test recorders, the event reporter and the log recorder, each keep their own hidden state object. Each one repeats the same thread-safe storage, filtering, clearing and wait-with-timeout logic in its own source file. That duplication makes the recorders harder to keep consistent and harder to extend. I want them to share one implementation of the record-keeping and waiting behaviour, with each recorder's public interface staying the same for the tests that use it.

Today RecordingReporter holds a shared_ptr to an opaque State struct. Events, Count, Clear, WithCode, WaitFor and WaitForCode are all declared in the header and defined out of line, and there is an explicit destructor. RecordingLog has the same pattern, and its state probably carries the same mutex, vector and condition-variable waiting code. The fix is to move that shared behaviour into a generic RecordList<T> that both recorders hold through a shared_ptr. I keep it a shared_ptr and not a plain member because the registration's creation callback most likely captures the list and has to keep writing to it from any thread. With that in place, each accessor becomes a one-line inline forwarder. WithCode uses Matching with a code predicate, and WaitForCode goes through WaitFor. The State type and the user-declared destructor go away.

The constructor stays out of line, so the source file still has to build events_ and the registration. It needs a look to make sure events_ is initialised before registration_, which member order already guarantees. The tests should pin down that Count and Events reflect events delivered from other threads. WaitForCode should return an event that was already recorded before the call, and one that arrives during the wait, and it should return nothing once the timeout passes. Clear should empty the list.